When a dialer run started with /x gives up after its retries without connecting, it does not end with a failure status. Cron jobs, timer units and scripts that start it cannot tell a failed dial from a success. Such a run should store its settings, end, and exit with a distinct non-zero code.

Today lifecycle::shutdown always passes 0 to p_.app.end after the disconnect and the settings write. The only other exit, in start_up when RAS is missing, passes a bare 1. The path for "the dial gave up" has no exit at all, so a /x caller gets no status it can act on. I will give shutdown an exit_code parameter that defaults to 0, so existing callers keep their behaviour. I will also define named codes next to the lifecycle class: the RAS failure keeps 1, and a /x run that gave up gets 2. Going through shutdown instead of calling p_.app.end directly from give_up matters, because the settings write (Retry Count and the rest) must still happen before the process ends.

In dial_controller::give_up I end only when t_check_for_work is disabled and query_switch("/x") is non-empty. The existing give-up message box still comes first. The test should run a /x dial against a line that does not answer, then check that exit_code is 2 and that tw.ini holds "Retry Count=1".